The character layout of the word on the current page is kept in global state: the column list and the character row. The template renderer fills that state, and the model drawing, the fit helpers and the stroke check all read it. The tests have to clear it in both SetUp and TearDown, or one test's page leaks into the next. The model-draw tests should instead render a word and get that word's columns back. They should then pass those columns to the fit and draw helpers, so that each test owns its layout and nothing depends on hidden shared state.

At present the fixture renders with TemplateRender(plain, w, h, word, true). That call fills the global CharColumns and CharRow. Everything downstream reads those globals. CharFitOf(0) takes only a column index, ModelOnTemplate looks up CharRow.chars[0], and ModelTemplateDraw(model) walks CharColumns and CharRow itself. Because the state is shared, SetUp calls CharColumns.clear() and CharRowClear(), and TearDown calls them again before resetting the stroke-order reference. The same ritual is repeated in the template-fit tests. Test order should not matter, yet a forgotten clear anywhere would make it matter.

The broader work moves this layout into a table owned by the document. The stroke check already reads doc_.CharTable, and ModelTemplateDraw takes a const TCharTable&. The tests should follow the same ownership. The fixture keeps its own TCharTable named chars and hands TemplateRender a pointer to it, so the render fills the fixture's table rather than a global. A pointer seems right because it still lets a caller ask for no table; the old bool played that role. Every reader then gets the table explicitly: CharFitOf(chars, 0), chars.Row.chars[0] for the reference lookup, and ModelTemplateDraw(model, chars). I also turn ModelOnTemplate into a function that takes the table as its first argument, so it no longer reaches for globals. With no globals left to reset, the clears go away from SetUp and TearDown. TearDown shrinks to StrokeOrderRefReset().

One alternative is to keep the globals and have the tests copy them into a local table after each render. That would leave the leak in place and keep the clearing code, and the production code is moving off the globals anyway. So I pass the table through.

Some edge cases need care. Each test renders into the same fixture member, so the table has to hold only the word rendered last. Either TemplateRender replaces it wholesale, or a stale column from a longer previous word could survive. In NumbersCoverNeitherStrokesNorEachOther the loop renders many words in turn, so this matters there. When a face is not installed, Render returns false before it touches the table. The callers then break or skip, so the stale table is never read. TheModelLiesOnTheTemplatesInkInEveryFace asserts CharFitOf(chars, 0).Valid() after drawing. That assertion catches a render that left the table empty.

Other code has to move along with this. TemplateRender's signature takes the table pointer. CharFitOf, CharInkExtent and CharCellBox take the table. The column-left helper becomes a member, chars.ColumnLeft. The template-fit tests need the same fixture change. The tests should still pin what they pinned before, now read through the passed table: at least 90% of the model's pixels lie on or near the template's ink, the number boxes match the stroke count and avoid the strokes and each other, and a partly drawn stroke has no head. Because the fixtures no longer reset anything, a test that passes when run on its own and also inside the full suite shows that no layout leaks between tests.